Repaired copies lose what a file carries besides its sound and pictures. A phone video comes back unrotated and without its chapters. An M4A loses its cover art. A Matroska file loses its chapters, its cover and its other attachments. Today only the container's and each stream's tags survive. Every repair mode (skip damaged, cut, conceal, re-encode) should produce a copy that shows the same tags, rotation and other display side data, dispositions, chapters, cover art and attachments as the clean file, apart from a re-encoded stream's codec. People repair their own videos and music, and a sideways or coverless copy is not really a repair.

Right now the muxer setup in MuxOutput::open copies only the input's format-level metadata dictionary. When streams are mapped, the remux path and the reencode path each copy only the stream's metadata with av_dict_copy. Several things are dropped along the way: chapters, stream disposition, stream side data, attachment streams, and attached pictures. The remux loop skips every stream that is neither audio nor video, so Matroska attachments never reach it. A cover picture, which is a video stream marked attached_pic, is treated like an ordinary video stream, and that is probably not how the muxers expect cover art to arrive.

I want one place that decides what a stream carries over. That becomes a static keepCarried on MuxOutput, which copies the tags, the disposition and the side data, with a flag for how much side data. When packets are copied as they are, all the side data the reader gave the stream still describes those packets, so all of it can go. When a stream is re-encoded, parameter side data would describe the old encoding and could mislead the muxer, so only the display side data makes sense: the display matrix, stereo 3D and spherical. The rotation lives in the display matrix, and that is the case that matters most. Remux and reencode both call keepCarried in place of their own dictionary copy, so the two paths can't drift apart.

Chapters belong to the format, so open copies them onto the output the way FFmpeg's command-line tool does: id, time base, start, end and metadata. The input also has to be remembered in in_ so that writeHeader can reach it later. Cover art is handled in writeHeader and only for muxers that keep pictures: mp4, mov, ipod, matroska and mp3. Remux has to skip attached_pic streams so the same picture is not written twice. For Matroska, the attachment streams that have extradata are added as new streams and their parameters copied, with keepCarried(all=false) bringing over the filename and mimetype tags. Each allocation along the way can fail, and each failure has to report "out of memory" rather than leave a half-built context. I still need to check that nb_chapters starts at zero when the calloc'd array is filled, and that freeing the output context frees the chapters.

There are some edge cases. An input with no chapters should leave the output chapter list untouched. Attachments with empty extradata are skipped, because Matroska cannot write them. The attached_pic check in writeHeader needs a non-empty attached_pic packet. An MP4 video only gets its rotation if the display matrix side data survives, and FFmpeg 5.1 writes that matrix only when copying.

The test builds three fixtures: an H.264 and AAC MP4 with a title, chapters, creation_time and location; an AAC M4A with a PNG cover and title and artist tags; and a Matroska file with chapters, a PNG attachment and a text attachment. The FFmpeg version at hand cannot write rotation while encoding, so the test patches the MP4's tkhd matrix to 90 degrees by hand and checks that ffprobe reports -90. It first checks that the clean file shows every expected item. Then it zeroes a region with kDamages[1] and runs SkipDamaged, Cut, Conceal and ReEncode. Each mode must report Repaired, and ffprobe on the copy must give exactly the clean file's output for the same entries.

Comparing the whole probe string, rather than looking for single items, is what pins the order of streams, dispositions and attachments. The probe entries leave out codec names for the phone and Matroska streams, since ReEncode may legitimately change them.